When a scan runs on its own loop, the result is handed back later than it should be. Even after the answer or failure has already arrived, the caller makes one more trip through the shared runtime before returning. The result should come back as soon as it is ready. The affected files should also be brought back in line with the project's formatting rules.

In `scan_on_own_loop`, the waiting loop runs the private loop for one `loop_slice`, then posts to `runtime` and awaits that post, and only then checks `outcome` and `failure` again. The completion handler calls `loop.stop()` so the answer need not wait for the slice to end. But the condition is checked only at the top of the `while`, so a finished scan still pays for one extra post and resume on the runtime. That undoes the early stop, and the delay can grow if the runtime is busy. I'll make it an endless loop: run the slice, break at once if `outcome` or `failure` is set, and yield only otherwise. Nothing is set before the first slice runs, so moving the check changes nothing about entry.

A test should show that a scan which finishes inside its first slice returns without another pass through the runtime. It should also show that a failure and a success still take the right branch after the loop. While I'm here, I'll apply the formatter's output: sort the includes so `net/http_client.hpp` follows `common/json_write.hpp`, and wrap the long lines in `drop_repeated_files` and in the drive item schema. These edits don't change behaviour.